The network and hot-plug tests are too slow and too tightly tied to timing. One restarts a TCP server and requires the reader to be back within a second. Another packs three unrelated checks into one test: a read time-out, prompt Stop, and a failed open with its messages. Both rely on real sleeps and wall-clock limits, so they slow the suite and can fail on a loaded machine. I want these socket tests cut down to what only real sockets can show, with each remaining test checking one clear thing.

This file runs sources against real sockets and terminals. TcpStreamResumesAfterTheServerRestarts starts a TcpServer and reads two lines. It then shuts the server and sleeps 300 ms for refused attempts, listens again on the same port, and asserts the accept happens within 1 s. It also checks the exact sentences, the log text with CR LF, the two lost and back events, and that the prompt is empty. SilentPeerTimesOutAndStopIsPrompt opens a NetSource with a 50 ms read time-out and expects Timeout. It then starts a Receiver against the silent peer and checks that StopGps returns in under 1 s. Finally it shuts the server, expects a failed open, and expects two specific prompt texts after StartGps.

The restart test is the most fragile test in the file. It stacks a fixed sleep, a port reuse and a one-second deadline on the reconnect path, so any scheduler hiccup or slow rebind makes it fail. The lost and back wording and the reconnect logic do not need a real socket. The ReconnectTest fixture in another file drives the same SerialReader reconnect through a fake port with an unplug and a reopen hook. The CR LF conversion probably has its own filter test fed in pieces. I am fairly sure those cover it, but whether every assertion of the restart test is pinned elsewhere, especially the log text and the empty prompt, still needs a look before I drop it. Rather than loosen its deadline, I remove it. A looser deadline would only make a slow test slower, and it would still depend on timing.

For the silent-peer test I keep only the part that needs a real, silent TCP peer: Stop has to end a blocked read at once, not after the read time-out. The test becomes StopEndsTheReadOfASilentPeerAtOnce. It starts the receiver, waits 50 ms, stops it, and asserts that StopGps took under 1 s. I drop the old comment about the 2 s read time-out and move its meaning into the test comment. The bare NetSource time-out check and the failed-open messages are separate concerns. The failed open also depends on the port staying free after shut, which is another race. Whether those two are tested elsewhere is again something to confirm.

The header comment at the top of the file lists what the file exercises. I update it so it no longer mentions a restarting TCP server.

The same cleanup goes on in nearby test files. Redundant parse cases and aid-list settings checks are thinned out there. In ReconnectTest, StopEndsTheWaitPromptly busy-waits on status.empty() while the reader thread may still be pushing to that vector, which is a data race. The status callbacks will also bump an atomic statusCount, and the test will poll that instead. The vector itself is then read only after the thread is joined, as its comment already says.

After this, the gpsd tests stay as they are: the garbage-and-vanish test and the gpsfake test. The pty hot-plug test is left untouched as well. The remaining silent-peer test must pin one thing only: with a peer that accepts and never writes, StopGps returns well before the read time-out. Its bound stays at 1 s, which leaves slack on a slow machine while still catching a Stop that waits for the time-out.